When an SVG text element holds whitespace that spans line breaks, such as "a  \n  b", expat can deliver the character data in several pieces. Each piece is normalised on its own, so a single blank run can come out as two spaces instead of one. Whitespace collapsing should give the same result however the parser splits the text.

Right now `svg_normalise_character_data` starts every call with a local `in_run` set to false. It drops line feeds and turns each run of spaces and tabs into a single space, and a dropped line feed does not end a run. The trouble is that expat splits character data at line feeds and at buffer boundaries, so `character_data` receives one element's text in pieces. A run that goes across a split ends up emitting one space per piece. The run state needs to outlive a single call. I plan to keep it in the parser as `character_in_run` and pass it to the normaliser by reference.

The state belongs only to consecutive text inside one element. So both `start_element` and `end_element` reset it to false at the very top, before the unlisted-depth early return, meaning skipped subtrees also clear it. That way text before and after a tspan boundary collapses independently. The header declaration and the existing unit test need to change to supply an `in_run` variable. A test should feed one run split across two calls and check that only one space comes out. It should also check that an element boundary resets the state.